Three spots in the Qt file-dialog code are wrapped differently from the rest of the codebase. In makeFileDialog, the setDefaultSuffix call sits on the same line as its `if` and runs past the line limit. In QtPlatform::openFile and QtPlatform::saveFile, the makeFileDialog calls are split across two lines in a way the formatter would not choose. These lines should be brought in line with the project's formatting rules so that formatter checks and future diffs stay clean. Behaviour must not change.

makeFileDialog sets the file mode and then calls setDefaultSuffix, but only when defaultExtension is non-empty. That call shares a line with its condition, and the line is longer than the surrounding code allows. openFile and saveFile each build the dialog with the same call. The parent argument is the owner's window, or nullptr when there is no owner. They then pass FileDialogKind::Open or Save, the extension and the filter. Each call is broken after the kind argument and its continuation is aligned under the first argument, just after the opening parenthesis. The formatter would probably lay this out differently, so the files likely fail a format check.

The fix is purely whitespace, done the way the formatter would do it. The suffix call goes on its own indented line under the `if`, with no braces added, matching the single-statement `if` style elsewhere in the function. Each `auto dialog =` line breaks after the equals sign, so the whole makeFileDialog call fits on one continuation line. I am not pulling the duplicated parent expression into a helper, and I am not merging openFile and saveFile. That would be refactoring beyond a formatting cleanup.

Nothing about the logic changes. The empty-extension check, the exec and isEmpty test, and the return of the first selected file all stay as they are. No test should need to change. Running the formatter over the file afterwards should produce no further edits, and that is the real check here. Other files may have the same drift, and they probably deserve a look with the same tool.